The street anchor and the street ADDRESS expression each keep their own copy of the street type words ("straße", "weg", "str.", ...). If one copy is edited and the other is not, the anchor stops finding streets the expression would match. Both should always use the same list.

Today the anchor source holds kStreetTypes, a constexpr array of 22 street type words that the street reach-back uses. Separately, the ADDRESS pattern for streets lists the same words inline as an alternation, with "str." and "Str." escaped by hand. Nothing ties the two together. The anchor is only a prefilter, so a word that exists in the expression but is missing from the array would make the anchor skip real streets without any warning.

I'll expose the array through this header as a function returning a span of string_views. The pattern file then builds its alternation from that span at static-init time, escaping each '.' as it goes. Making the array the single source fits better than making the regex text the source, because the anchor needs plain words to compare against and the expression can easily be derived from them. The order of the words stays the same as the old inline alternation.

Static init order is a concern: kStreetType is built during dynamic initialisation in another translation unit. A constexpr array returned by a function avoids any init-order problem. A test should check that the built alternation matches every word in the list, including the dotted forms, and that a string like "strX" is not matched in place of "str.".